Renaming a terrain texture, or removing one, does not reach the cell materials that are already built. A cell that was drawn before the edit keeps showing the old texture until the map is reloaded. After a removal, every later id now names a different texture, or none, but the cached materials still show what those ids used to name. The editor needs cell materials to follow these edits at once. Materials whose textures are not affected should stay exactly as they are, so that an edit does not rebuild the whole terrain.

`GetCellMaterial` builds a clone for each key, binds the texture of each id through `GetTextureName(size_t(ids[j]))` into units from 5 up, and stores the result in `mMaterials[key]`. It also records a `Clone` in `mClones`. Later calls return the cached pointer. `SetTextureName` and `RemoveTexture` change only `mTextures`, so nothing ever tells the cache that the name behind an id has changed. A rename affects exactly one id. A removal erases one entry, so every id from that index up to the old last index now resolves differently, and the old last id may now resolve to nothing at all.

I want to drop only the affected materials and let the next request rebuild them through the normal path. Clearing the whole cache would rebuild cells that did not change and would replace pointers that callers may hold. Rewriting texture units in place would duplicate the binding logic, and it would have to handle the fallback for a missing id. Rebuilding on demand keeps one path that sets units. For this, each `Clone` needs to remember its key in `mMaterials` and the ids it shows. I also have to remove the dropped material from Ogre's material manager, because the rebuilt clone reuses the name "terrain_mat_" plus the key, and cloning onto an existing name would probably fail. The entry must also leave `mClones`, so that later blend-weight updates do not touch a dead material.

Some edge cases need care. Negative ids are skipped. Materials made by `GetCellMaterialByCode` carry no ids and are never dropped. An index at or past the list size returns early, as it does now. For a removal, I compute the last index before erasing the entry. The material manager may be absent, so I guard against that.

The header comment on these setters should say that affected cell materials are forgotten and made anew. A test should add several textures and build materials for a few id pairs, then rename one texture and check that the new name shows. It should then remove an earlier texture and check that later ids shift down and that an id past the end shows the fallback texture. Finally, it should check that a material of unaffected ids is the same pointer as before, and that the cached material count matches.